When a WAV file's header gives a sample rate of 0, the wave-to-MIDI conversion ends up with a zero rate and cannot analyse the file. Such a file should be read at 44100 Hz, the rate the vocal-cancel pass already assumes for it, so the two stages agree.

Right now the TWaveToMidi constructor casts Reader.Format.nSamplesPerSec straight to int and hands the result to SampleRate. A rate of 0 then goes into FrameSizeFor and Analyze, which probably makes the frame size meaningless, and the whole pitch analysis built on it falls apart. An unsigned rate above INT_MAX would also turn negative after the cast. The vocal-cancel pass that wrote the vocal already treats an unusable rate as 44100. Following that rule here keeps the two stages consistent, which is better than refusing the file or inventing a different fallback.

My plan is to take the unsigned rate first. If it is positive and fits in int, I use it. Otherwise I use 44100, and that needs <limits>. A test should write a 16-bit mono WAV whose fmt chunk has a rate of 0 and contains a 440 Hz tone. Converted at tempo 100 with quantize 4, it should give a SampleRate of 44100, a FrameSize of 2048, and six steps of note 69.